The fuzz harness aborts with a false finding when a report echoes a title the engine kept from an earlier input because the current input has no title. If that kept title contains "NaN" or "Inf", it is flagged as a non-finite number. Kept titles are the input's own words and should be excused, the same way titles echoed from the current input already are.

Right now LLVMFuzzerTestOneInput reads each output file and passes it to tarno::fuzz::Find_Non_Finite_Number together with the raw input. A word that appears in that input, such as "NaN" in a title, is excused. The engine, however, keeps its title lines in g_InputText from one call to the next. When a later input has no title, the report reprints the old one, and that text is not in the current input, so it shows up as a finding. I could reset the engine's title between runs, but that would change how the engine behaves rather than how the checker reads it. So I'll widen the excused text instead: the input plus s_Title(1) through s_Title(5). I'll compute that once per run, before the loop over kOutputFiles.

The header comment has to describe this new excuse. The two test call sites that pass the raw input should switch to the widened text as well. A regression test should run two inputs in a row: first one whose title says "NaN", then one with no title. It should check that the second run is not flagged. A literal "nan" produced by the engine must still be caught.